When a RAR 4 volume begins with a file continued from the previous volume, the attributes the reader reports for later entries can land on the wrong entries. The reader lists that continued part as an entry of its own, so each file's stored attributes must stay matched to it. This needs a test, and the RAR 4 test archives cannot yet mark a file as continued from an earlier volume.

The RAR 4 fixture builder, Rar4Archive, writes each file header's flags as 0x8000, plus 0xe0 for a folder. A RarFixtureEntry has no way to set any other header flag, so no test can build a volume whose first file is marked 0x0001, continued from the last volume. The attribute walk skips such headers, while the reader still lists that part as an entry. That shifts every later attribute by one. I am making the walk count every file header, and I need a fixture to prove it.

I am adding a rar4_flags field that defaults to 0, so current fixtures stay byte for byte the same, and ORing it into the flags word next to 0x8000 and the folder bits. I am adding a field rather than a special volume builder, because it keeps the header layout in one place and allows other flags later. The test should build a volume that starts with a continued part, then a file with distinctive attributes. It should check that each listed entry gets its own attribute value and that the count of attributes matches the count of entries. The RAR 5 walk keeps leaving continued parts out, probably because the reader skips those there. That likely deserves its own check if a RAR 5 fixture can express it.